The fleet health view ignores what PJLink projectors report about themselves. A projector can answer normally while its own error status flags a failed lamp, a clogged filter or an overheating fan, and it still shows as OK. The health state should reflect that report: a lamp or filter error should show as critical, and any other warning or error as a warning. Then operators can see faults before a show fails.

Today FleetHealth::TakeRecord copies lamp hours and firmware version from each Info record into the entry's health, and Evaluate derives the state only from silence (not answering), then lamp hours against the critical and warning thresholds. The new Info::pjlinkErrors field holds the ERST answer, six digits for fan, lamp, temperature, cover, filter and other, each 0, 1 or 2, and it stays empty until known. Nothing carries it into ProjectorHealth yet. In TakeRecord I copy it into h.deviceErrors only when it is non-empty, the same way fwVersion is handled, so a record that lacks it keeps the last known report.

In Evaluate I interpret the digits only when the string has exactly six characters, so a malformed answer is ignored and raises no alarm. A '2' at the lamp position (1) or the filter position (4) sets deviceCritical. Otherwise any '1' or '2' anywhere sets deviceWarning, which means an error on the fan, temperature, cover or other position downgrades to a warning. These flags sit alongside the lamp-hour ones in the existing chain, and not answering still takes precedence. Tests should cover: all zeros gives Ok; lamp '2' and filter '2' each give Critical; '2' elsewhere gives Warning; a single '1' gives Warning; a length other than six is ignored; not answering overrides all of these.